Number-heavy programs run slowly. Every intermediate integer or float, such as an ADD result, a comparison result or a plain variable read onto the stack, becomes a separate heap record. The collector then has to trace and free all of these records. Each cycle of the main loop also repeats checks that rarely matter. I want arithmetic and comparison loops to run much faster with no visible difference. Record identity, dictionary ordering, error messages, the "Program finished with code" line and instruction-budget enforcement must all stay exactly as they are today.

At present the data stack and the memory stack are vectors of `variable*`. `arithmetic` always calls `getallocvar` for its result. `comparison` pulls its operands through `gettopvar` and pushes a `newint`. Each cycle goes through `execcycle` into `execinstruction`, and that checks `config.instructionbudget`, calls `maybecollect` and calls `integritycheck` before it decodes the opcode. So a tight loop pays for a heap allocation per value and for three checks per instruction.

Most of those records are plain. They hold only a number, with no name, text, containers, code or target. A copy read from such a record is reachable by nothing else, so nothing can tell whether it lived on the heap. The only observable trace is its creation sequence number, because dictionary order and record identity depend on it.

My plan is to let a stack entry be either a record or an immediate number. At the moment an immediate is made, it reserves its sequence number with `heap.reserveseq()`. It becomes a real record, through `heap.alloc(seq)`, only when something actually needs one. Reserving at copy time matters. If I simply allocated lazily with a fresh sequence, records would be ordered differently. Pooling records would avoid the allocation but not the tracing. `pop()` keeps its meaning and returns a materialized record, so existing callers stay correct. The hot paths use `popvalue`, `pushint` and `pushfloat` instead, along with `valueint` and `valuefloat`, which must match `getint` and `getfloat`, including the `floattoint` conversion. Stores go through `storedcopy`, which stands in for `getvar` on an entry.

There are several edge cases. String concatenation can dereference `rec` without a check, because immediates are only ever Int or Float. Comparisons read the popped entry directly instead of a copy; reading it gives the same numbers and errors, and the copy would be dropped anyway. NOT and the logic operators reuse the left operand in the same way. `exitprogram` has to read the exit code from either form. A Stack operand in `fillscalar` now pops the entry and copies either `getvar` of the record or the immediate's fields. The local `materialize` in the operand code needs a new name, `makeoperand`, so it does not clash with the new member. The collector has to mark `rec` in both stacks and skip immediates. That still needs a look, as does every other direct user of `datastack` or `memory`.

The loop itself moves into `runloop`. The budget check, the collector and any memory-limit check all go into `safepoint`. It runs when `executed` reaches `nextcheck_` or when `heap.live()` reaches `gcrecords_`, and it runs before `++executed`, as the budget check does now. `safepoint` must set `nextcheck_` so that `BudgetExhausted` is thrown at exactly the same count as today. As far as I can read it, `integritycheck` only reacts to empty stacks, so calling it only when the call stack, database stack or call trace is empty should behave the same. `need` gets an inline fast path with a cold `needfailed`. `getname` checks the cached name of an operand that takes nothing from the stack before it falls back to `getnameslow`.

Tests should pin down several things:
- Dictionary and record ordering after arithmetic-heavy code must match the current output.
- Integer division by zero and out-of-range results must give the same messages.
- "Program finished with code N" must print when the top entry is an immediate.
- An instruction budget must stop the run after the same number of instructions.
- Stack-underflow text must be unchanged.
- A long loop that triggers collections must not lose materialized entries.